A run-log message can carry text from outside, such as an ERP staging key or a service answer. If that text holds a line break, it shows up in the run log as a line of its own and can pass for a real entry. The runner and the monitoring read the log line by line, so a key could forge a run result. Outside text must always stay on its own entry's line.

AddRunLog today prefixes the message with the date and time and pushes it into RunLogBuffer unchanged. Messages are built from data we don't control. A staging key like "D9\r\n[2026-01-01 00:00:00] …" would be written out as a second line starting with a bracketed timestamp, and readers that go line by line would take it for a genuine entry. The status file's LabelValue has the same weakness for control characters beyond its own escapes. I'll run it through the same helper, EscapeControlChars, from the uSafeText header, so both outputs write control characters visibly and in one way.

Escaping at the single point where every message enters the buffer covers all callers without auditing each one. Escaping only the date prefix, or only certain callers, would miss paths. It is also better than stripping, which would hide what the data held. The test should put a CR LF plus a forged timestamped line into a staging key on a row that fails CP949 conversion, so the run log names it. It should then check that no line in the run log or the daily logs starts with the forged timestamp, that the row's line is still written, and that the forged text and its count appear neither in the prom file nor as a step in the JSON.